When the per-user program folder is filled from the installed files on first start and that filling is cut short, the next start treats the folder as complete. Missing or half-written files then stay broken. An interrupted seeding should be finished on the next start.

Today `GetProgramFolder` seeds only when "vorella.def" is absent. `SeedTree` copies everything, "vorella.def" included, in whatever order `readdir` returns, and it reports nothing. So the marker can arrive before other files, and a failure after that point is never retried. `CopyFileTo` can also leave a truncated file. Because existing files are never overwritten, that truncated file then counts as the user's. I want a function that copies the tree without the marker, writes the marker last and only if everything else succeeded, and returns false otherwise. Each copy goes through a temporary file with `WriteFileAtomic`, so a partial copy never stands as a shipped file.

I declare `SeedProgramFolder(from, to)` in this header so it can be tested against temporary folders. `SeedTree` needs a skip name and a boolean result. A test should check three things. Existing files stay untouched. A failed copy returns false and leaves "vorella.def" out. A second run completes the folder.